The game has no menus of its own. The title, pause, options, game-options and audio screens come from the engine's generic versions, so the randomizer setup, the CRT tuner and the demo-mode idle return to the title cannot work. Players need the game's real menu flow, from the title through play and back.

KorvanthGame overrides SetPaused and Exit, but it does not supply any menu factories. Whatever ZBaseGame builds for CreateTitleMenu, CreatePauseMenu and the rest is what players see. The game's own menu classes can't appear until the game overrides those factories. The new KorvanthPauseMenu already calls game->CreateOptionsMenu(), and its Title button goes through the engine's ConfirmationMenu, PauseMenu::OnConfirmReset. So the game also has to override ResetGame(bool saveFirst), so that leaving for the title ends the run its own way, saving first when asked. I'm declaring these overrides in the class and putting their bodies in a separate KorvanthGame_Menus.cpp, so the world file stays about the world.

Two bits of state come along. m_tunerActive records whether the CRT simulation menu exists, so that menu is probably not opened twice. m_demoIdleSeconds counts idle time in demo mode, and UpdateDemoIdle advances it, which is probably what raises the idle menu. A menu-walk test should cover title to play, pause and every option page. It should check that a tuner change shows on the next frame, that the way back to the title works, and that the demo idle countdown runs.